The run fingerprint used to compare game steps only hashes the x and y positions of the first three physics particles. A change that moves the view differently or spawns a different number of sparks leaves the fingerprint unchanged, so the recorded runs would not catch it. The fingerprint should also cover the camera's position and the number of live sparks, so that regressions in view following and sparkle spawning show up as a changed fingerprint.

Today FoldFingerprint runs FNV-1a over the bytes of x and y for up to three particles, with the byte loop written inline. That is all it covers. The camera and the spark list are both updated by the game step, but neither affects the hash, so a drift in camera easing or in which pickups sparkle slips through. I'll pull the byte loop out into a helper that folds a 32-bit value lowest byte first. A small float wrapper memcpys the bits into it. That lets me fold the particle coordinates as before, then Camera.X and Camera.Y, then a count of live sparks. I'll put these helpers in an anonymous namespace so they stay file-local. Folding the particles first, in the same byte order, means the particle part of the hash is unchanged. Because more data is folded after it, though, every expected fingerprint value still changes.

For sparks I'll hash only the count, by walking SparkList.Next to the end, rather than each spark's position. Spark positions come from randomness and from timing, and the count is the thing that expresses which pickups sparkle. This needs render/particles.h included here. It's probably worth checking whether any stored expected fingerprints elsewhere have to be regenerated. A test should pin down the behaviour itself: the camera closing a fifteenth of the way toward the body, and exactly three live sparks (one at the near pickup, two at the exit).